When the wizard exits while a download run is transferring an NXE file to Neuron devices (download kind 1), the run does not stop. It carries on and sends the file to the remaining devices even though the link and services are already down. Host image transfers (kinds 2 and 3) already stop when the program ends.

A save or Neuron transfer in progress should behave the same way: it finishes with the device it is on, nothing goes to any other device, and the run starts nothing again. The exit should leave no stray network traffic and no wizard output after it.

The recovery test for an exit mid-transfer covers only the host kinds 2 and 3. It ends the wizard when the line "Transferring IMG file to VAV-301..." arrives. It then checks that the flash services stay down, that the wizard's line count did not grow, and that no "HostBlock" message appears more than 1000 ms after the end. The Neuron kind is never exercised. In `CFDDownloadStateMgr::servicesEnding`, the run is marked ended and a host flash download is stopped, but nothing stops a save or Neuron transfer that the download manager is driving. That gap is why a kind-1 run keeps going after the exit.

On the production side, `servicesEnding` should tell the download manager listener, when one exists, to cancel. It should swallow any std::exception that raises, the same way the host path already guards itself. Cancelling on the device it is on means that device's operation fails under the run. So `RunDwnldSeq` may now leave with a `platform::Error`. The test has to accept that: by then the wizard has already ended, and the exception is not a fault. I would rather catch it in the test than hide it in the sequence, because hiding it could also swallow real failures in normal runs.

I want the test to be a table of cases, each with the kind, the line at which the wizard ends, and the message kind that makes up the transfer. Kind 1 ends at "Transferring NXE file to VAV-301..." and looks for "NeuronBlock". Kinds 2 and 3 keep their IMG line and "HostBlock". Each failure message names both the kind and the line, so a failing case can be told apart from the others.

The old checks were loose. Counting lines at the end and comparing later only catches growth, and the 1000 ms slack lets a transfer run on for a second unnoticed. Instead, once the exit has run, the wizard's line callback becomes one that records a failure for any late line. The traffic check then counts any block of the case's kind after the end time, with no slack. It excludes `kA`, which is probably the device the transfer is on when the exit lands; the contract is only that it stops after that device. The neuron ids that did receive traffic are collected, de-duplicated and reported, so a failure shows which devices received data.

One edge case is the failing callback. It must be cleared before `Restart()` and `UseImageFolder()`. Otherwise the next case's setup, or the restart itself, would trip it. The flash-services check stays as it is for every case.